A main-window test needs one job that fails while it runs. It gets that failure by setting the MP2 audio bit rate to 1000 bit/s, which is an unreliable way to get it. The test should get the same mid-run failure from a cause it can count on, so that it keeps checking that each row shows the status it earned.

Right now EachRowEndsWithTheStatusItsReportsEarned wraps view.Chooser so the second job, b.avi, has AudioBitRate set to 1000. It relies on MP2 refusing that rate when its encoder opens. The comment in the matching command test says the engine now bends refused frame rates instead. I probably shouldn't count on encoder parameter refusals staying fatal. What I want is a failure that comes from a hard limit of the encoder. H.263 codes only a few fixed picture sizes, and the profile's 320x240 is not one of them. Setting VideoCodec to "h263" should therefore fail when the encoder opens.

The command-level test makes the same switch: vcodec=h263 with an .avi output. The failure is now expected on video stream #0.0, not audio #0.1. I'll update the comment to say that no list offers the encoder, so this choice can only be forced through the chooser. The rest of the test should stay as it is: it still checks that the failing row and the other rows each end with their own status.